The Utilità menu has no way to see a zone's rooms laid out as a map. Builders can walk a zone or check it, but they cannot look at its overall shape or spot odd or broken exits at a glance. A "Mappa della zona" entry is wanted in the Utilità menu. Like the zone walk and the zone check, it should stay open beside the editor windows and be available in every window. The command line should also offer a `mappa` command that lays out a zone's rooms or draws them to a file.

The Utilità menu is built from the `finestreUtilita` table. Each entry holds a label with its accelerator, an object name, an optional `Disabilitati` field that says where the entry is disabled, and an `apri` pointer taking a `QWidget*`. The map window will be enabled everywhere, so its `campo` is nullptr. The comment above the struct lists which windows stay open beside the editors, and it has to name the map and the walk along with the zone check. The array size goes from 8 to 9.

The label I want is "Mappa della &zona", but "&z" is already the accelerator of "Percorri la &zona". I move the walk's accelerator to the "i" in "Percorr&i". I still need to confirm that no other entry in the menu uses "i". `frmMappa::Apri` probably has a different signature from the plain `void(QWidget*)`, perhaps a defaulted second parameter or a return value. So I wrap it in a captureless lambda, which converts to the function pointer. I leave the other entries' `Apri` functions unchanged.

Elsewhere, `frmStanze` gains a `cmdMappa` button that opens the same window. It emits `StanzaMostrata` when a room is shown or an exit is changed, probably so an open map can follow the editor, and it exposes `UsciteOpposte`. The CLI gains `Mappa` and `ComandoDisegna`, so that main creates an offscreen GUI application only for the commands that draw. A test should check that the menu has nine entries and that `mnuMappa` is enabled in every module. It should also check that accelerators in the menu are unique and that the action opens the map over the right parent.